On the settings screen, when the administrator presses save with a name that cannot be stored, the program shows an error box and then a generic question, "設定を保存できませんでした／保存しないで終了しますか". That question defaults to Yes, so pressing Enter twice throws away all the edits. The refusal should instead be a single question that names the field and the reason, such as a subject name that is too long. Its default answer should keep the screen open, so an administrator who presses Enter does not lose their changes.

Today writeSettei validates every text with a local checkText helper. The helper throws tvr::Error at the first test, column, period or mark name that textProblem rejects, so writing is all-or-nothing. The screen's save handler, BitBtn1Click, only learns about a problem by catching that exception inside setteisave. It then shows the error and asks a generic question with the default answer, which closes the screen. The field-specific reason reaches the user only in the separate error box, and a reflexive Enter, Enter discards everything.

To ask one informed question up front, the screen needs the problem before it tries to save, as a value rather than an exception. I'll turn the loops into setteiProblem, which returns an optional QString: the first textProblem result, or nullopt. writeSettei then throws Error on that result, so its contract stays as it is and nothing is written on a bad value. The electives side gets the same shape. electivesProblem returns the problem, and checkElectives becomes a thin wrapper over it. Rather than catching the exception and rewording it, I'd ask the validator directly. That keeps the exception path for real I/O failures, and the screen doesn't have to parse messages.

In BitBtn1Click I'll check setteiProblem(shownValues()) first, then electivesProblem(shownGrids()). If either returns a problem, the handler asks that text plus "\r保存しないで終了しますか" with Dialogs::NoByDefault, finishes only on Yes, and otherwise returns without writing. The remaining catch for save errors and the destructive client-mode confirmation in BBDirClick should also default to No. The order of the checks matters: setteiProblem reports the first bad field in the same sequence writeSettei used, so the message is predictable. The header comment for writeSettei should move its byte limits to the new declaration.

The settings screen test should pin down the exact question for a too-long column name, "教科名（数学）が長すぎます（全角3文字以内）\r保存しないで終了しますか". It should check that the question is asked with No as default, that there is no error box, that the screen isn't finished and that no Tavrino.ini exists. An end-to-end test with real boxes answered by Enter should show the edits survive on the roster screen, which is a related refusal path.